Derived minigames built on the field minigame cannot change three steps of the shared flow. One is how the characters move each update. One is what happens when the lead record reaches the exit. The third is how the victory window is shown once the win is saved. Each of these is hard-coded in the base class today. Variants that need different motion, a different arrival cue or a different victory presentation therefore have to copy large parts of the update and victory logic. These steps should become points that subclasses can override, with the current behaviour kept as the default.

Right now check_victory plays arrival_sound directly when the lead settles. After saving players, it activates play_group, shows and deactivates victory_group, starts the counter blend from get_perc_start to get_perc_end, and plays victory_sound, all inline. The update loop also walks the npcs inline, calling face_pointer and walk_record_paths around update_npc when setup.record_paths is on. None of this can be replaced without overriding check_victory or update wholesale. Those are much larger and carry ordering that subclasses should not have to duplicate.

I'll lift each piece into its own protected virtual: update_npcs, on_lead_arrived and show_victory_screen. Each default body keeps the exact old calls and order, and halt_npcs becomes virtual too. Call sites stay where they were, so npc_arrived is still set before the arrival hook, and the flying sprite and on_npc_arrived still follow it. fill_level_stats and the victory flag still come after the screen. Tests should pin down that the default sounds, group states and counter blend are unchanged, and that an override really replaces each step.